The loop-tree report tests pin plain runs, several-device errors, timing lines and the samples. They do not pin the report for an ACLGraph capture, so the "## ACLGraph Reconstruction" section can change without any test failing. Golden reports are wanted for two ACLGraph fixture runs. In one, two graphs are launched in turn; the other is a layered model, read for device 0. Both runs need their stream information placed where a real profile keeps it. The file's hand-written shell plumbing, golden refreshing and absent-sample skipping should also behave the same way as in the other CLI test files.

Today `run_loop_tree` builds a shell command by hand. It wraps the program and input in single quotes and sends stdout and stderr to `report.md` and `stderr.txt` in the temp dir. It then runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a local `ReportRun`. `SummaryAndTimingLinesOfAWrittenReport` repeats the same pattern inline. Each golden comparison checks `QUILLMOTH_UPDATE_GOLDEN` itself before writing the file. The samples test counts copied samples and skips only when none were found. The grammar-debug and sample-rows tests each carry their own copy of this shell plumbing, and the ACLGraph reconstruction test carries its own golden reader. That is the real need behind the cleanup: one behaviour, not four slightly different ones.

I'll move the file onto the shared support headers, `support/program_run.hpp` and `support/golden_file.hpp` next to `support/fixtures.hpp`. They replace `cli/cli_test_support.hpp`. `run_loop_tree` becomes a call to `testing::run_program` that returns a `ProgramRun`. Only the folder-to-"<dir>" rewrite stays local, and it now works on `run.out`. The rewrite loop restarts its search at the point of replacement. "<dir>" can never contain the folder path, so the loop ends. Paths go through `shell_quote`, not bare single quotes, which probably copes with quote characters in a temp path that the old concatenation did not. Golden checks become `golden_text(path, actual)`. I expect it to handle the refresh-on-request case that each test used to code by hand; I still need to confirm it honours the same environment variable. Sample copying goes through `AbsentSamples`, with `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT` at the end of the test. Its exact skip rule still needs a look, since the old test skipped only when every sample was missing.

The new test is the substantive part. The ACLGraph fixtures come as two databases: the profile and its `_stream_info` companion. The capture stream information is read as its own source beside the profile, so the layout has to match a real run. I'll put the profile at `run/p.db` and the companion at `run/host/sqlite/stream_info.db`, create the directories first and rename the copied fixtures into place. Keeping a small `Case` table with fixture, args and golden name matches the style of the existing two-run test.

The first case is `aclgraph_two_graphs` with `--loop-tree-view both` and a db label. The second is `aclgraph_layered_model`, restricted to `--loop-tree-device-id 0` with its own label, pinned to `aclgraph_layered_model_d0.md`. Each case asserts status 0, asserts that "## ACLGraph Reconstruction" appears in the output, and compares the output byte for byte with its golden. The section check matters on its own. Without it, regenerating goldens could quietly pin a report that lost the section. Unlike the plain runs, I won't require an empty stderr here, because the composition runs may print notes I don't want to pin.

Other callers have to switch with it: `run.report` becomes `run.out` in the several-devices test and the Gaussian elimination test, and the timing test parses `run.err` and no longer rereads a stderr file. The `<sys/wait.h>` and `<cstdlib>` includes go away because nothing in the file uses them any more. The sibling test files move to the same helpers in the same pass.

The goldens `aclgraph_two_graphs.md` and `aclgraph_layered_model_d0.md` must be generated once and checked in. The existing goldens should come out unchanged, which confirms the harness swap did not change stdout capture or the "<dir>" rewrite.